The drop-down menus in the form header (data, settings, help and the PopupMenu4 "new item" popup) create their actions with numbered object names such as MenuItem70, MenuItem97 or MenuItem40. Those names say nothing about which menu or command they belong to, and they look just like the numbered names of the form's other actions. That makes it hard to find these actions by name in tests, automation or debugging, and easy to hit the wrong one. Each of these header actions should have a name that is unique and readable, showing its menu and its command.

In TForm2::buildMenus the header's menus are built after the main menu, and their comment says they share the main menu's handlers. Some of their entries are twins made with twinOf, which keep names like MenuItem58. The rest are plain entries made with addItem and given numbered object names: MenuItem70 and MenuItem71 in data_menu, MenuItem97 and MenuItem98 in settings_menu, MenuItem99 and MenuItem100 in help_menu, and MenuItem40, 42, 43 and 44 in PopupMenu4. The code keeps them only as local pointers (importTwin, accountsTwin, appTwin and so on), so their object names are the only way to reach them from outside the function.

The trouble is the numbering. A name like MenuItem43 does not say it is the "Contact" entry of PopupMenu4. It also sits in the same numbered family as the form's member actions, so a findChild by name, or someone reading a log, cannot tell a header action from one of those members. I have not checked whether any of these exact numbers is already taken by another action on the form. That needs a look, since a clash would make a name lookup ambiguous, and removing that risk is part of the reason for the change.

I'll name each action after its menu's object name followed by its command: data_menuImportContacts, data_menuBackUps, settings_menuAccounts, settings_menuCallsOptions, help_menuUsing, help_menuAbout, PopupMenu4Appointment, PopupMenu4Task, PopupMenu4Contact and PopupMenu4Email. This keeps the names unique and tied to the menu that owns them. I could instead pick fresh numbers that are still unused, but that keeps them opaque and leaves the risk of future collisions. I'm leaving the twinOf twins (MenuItem58 and the language group with MenuItem61, 62 and 96) as they are, because they are real members that other code refers to. The visible labels also stay the same, so nothing the user sees changes.

Renaming should not affect behaviour. The handlers are connected by pointer through the `on` lambda, not by name, and the local variables keep their names. What still needs checking across the project is anything that looks actions up by these old strings: findChild calls, style sheets, saved settings or shortcut tables keyed on objectName, and tests. Any of those has to move to the new names.

A test should open the form, call findChild<QAction*> with each new name, and assert that exactly one action matches, that its text is the expected label, and that triggering it reaches the same handler as the matching main-menu command. It should also check that no header action still has a numbered name. Alongside this, a separate test helper now compares hash keys in sorted order, because a hash's key order depends on how the keys were inserted. That fix is unrelated to the menu names.